Choosing "Watermark" on a tile or in the navigator does nothing today; the request is only parked. The watermark reports the library sends for the selected camera should be collected and shown in a watermark window when the user asks for it. The tile badges should stay current as well. The window should go away when all players are closed, so users can see watermark verification results.

At present, selecting a camera (when syncAll_ is 0 and the video has no dewarp view) calls facade_.SetWatermark with a lambda. That lambda captures the viewer and posts a WatermarkReport message carrying the title and text. ShowWatermark is routed to Pending<Video*>, so nothing displays those reports. I want one object that owns the reports and the window. CViewer will hold it as a unique_ptr, expose it through Watermarks(), and pass its Handler() to SetWatermark. OnShowWatermark then only has to call ShowWindow(). The handler ignores the Video argument because the window follows the selected camera.

Lifetime matters. The library reports on its own thread, so the sink must outlive every port that can still call its handler. I'll declare watermarks_ before facade_. Members are destroyed in reverse order, so the facade goes first, and the constructor's initializer list follows the same order. OnCloseAllVideoPlayers should hide the window. RefreshTiles should call RefreshWatermarkBadge on each player. Tests should check that ShowWatermark opens the window, that close-all hides it, and that destroying the viewer while reports are in flight doesn't touch a freed sink.